When the configuration worker applies the update folder and a file stays locked past its retries, that file is skipped while the others are still moved. The folder, with the new version of the skipped file, is then deleted. The install ends up as a mix of old and new files, and the update that was skipped is lost. A held destination file has the same effect. Applying should be all or nothing. If something is still held after the retries, nothing moves and nothing is deleted, and the next start applies the folder. The completion callback should also say which of these happened.

Right now `ApplyUpdateFolder` lists the files below the update folder and moves them one by one with `MoveFileExW`. When a move fails it waits `kApplyRetryMs` and tries again, up to `kApplyRetries` times, and then simply breaks out and goes on to the next file. The comment says it plainly: a file that still fails is given up, and the delete of the folder afterwards takes it. The function returns a bool that only tells a stop apart from everything else. The worker's completion callback takes no argument, so the caller never learns whether the update really went in.

The cause is that the unit of work is the single file. One locked source, or a destination held by a running process, leaves earlier files already moved and later ones moved too. Only the locked file stays old, and then its new copy is thrown away with the folder. For a client made of DLLs that must match, this is the worst outcome. The current `LockedFilesAreRetried` test even treats it as intended: its ten-second case expects "old busy" and nothing more.

I want the whole set to go in together or not at all. Patching the per-file loop with a rollback would mean writing a second transactional mover next to the one the install path uses. So I will build the list of waiting files first, leaving out the folder's own book-keeping and, for signed releases, every file the kept manifest does not vouch for. Then I hand that list to the shared all-or-nothing move helper and retry the whole set while something is held. Before anything else, a pass that was cut short earlier has to be settled. While it cannot be, the folder is left alone. The result becomes a three-way outcome: applied, kept waiting, or stopped. That outcome is passed to the callback, so the caller can tell an update that went in from one that is still waiting.

There are several edge cases. A held destination must count like a locked source. An empty or missing folder still counts as applied, so the client is started, which `ClientIsStartedEvenWhenNothingWasMoved` keeps checking with the new return value. For signed releases, a file that cannot be hashed right now because it is held should stay in the set, not be dropped as unverified. The check before the move then waits for it. A stop during the waits must still keep the folder. The relative path also changes shape: it now drops the leading separator, since the listing joins below the folder with a backslash.

Other places have to follow. Every caller of `Start` now takes a callback with the outcome, including the stop test's lambda. The signed-release test compares against the applied outcome instead of true. The install-flow and deferred-request tests that expected a movable file to land while a held one was scheduled now expect nothing moved and every file scheduled, with the main entry last. Those expectations probably need checking wherever partial moves were assumed.

The locked-file test should cover four cases: source and destination, each locked for 1.5 seconds and for ten seconds. An extra file in a subfolder shows that the set moves as one. In the short cases, both files are new, the outcome is applied, and the update folder is gone. In the long cases, the outcome is kept waiting, the old file is untouched, the other file was not moved, and both new copies are still in the folder. Once the lock is released, a second `ApplyUpdateFolder` applies everything.